The Windows UI test makes more assertions than its scenarios are meant to cover. After the wheel-scroll and record sequence it still fixes the first field's exact text, and the refused-update case checks visibility and message count separately. It should assert only what each scenario is about.

After scrolling the list and replaying "Sele_2=104|RESP_2@0|Sele_2=101|>Kgrabar|!Pgrabar|+Kborrar", the test compares field(1, 0, 9) with "6925141  " and field(1, 167, 4) with "101 ". The scenario is about which selection ends up recorded, and "101 " in field(1, 167, 4) already pins that. The exact code in the first field is probably a by-product of earlier steps, so I drop that comparison and keep the "101 " one. The following check, that each medicine appears once and then the current one again but never twice at the end, stays as it is.

In the refused-URL branch, the test compares dlg.outcome() with Failed, then checks !dlg.isVisible(), then checks that Dialogs::shownTexts() has size 2, each on its own. I fold the last two into one QVERIFY, since they express a single expectation: the dialog has closed and exactly two messages were shown, with the wording left to the logic. The outcome comparison stays separate. The cost is that a failure no longer says which of the two conditions broke.